During a reading, the gap between one character's sound and the next depends on when the window's thread happens to wake up. On a busy machine the gaps come out uneven. Sounds should follow one another at exactly the set delay. Stopping must never let a sound play that is no longer due.

Today each character's sound is opened and played from walk only after the previous sound has ended, with the pacer holding the delay in between. Any late wake-up of the GUI thread therefore lengthens the gap. The player interface now offers handAhead, which places a coming sound on the output's own timeline a fixed gapMs after the one before, and withdrawAhead, which cancels such sounds. I will add handNextSoundAhead to hand over the next sound while the current one plays. I will record in m_aheadPositions which characters' sounds went ahead, clear that record in begin, and add a withdrawAhead of my own.

Stop is the delicate case. A handed sound may stay due only if it belongs to the current m_position and m_stopTested is already true. In that case I keep the first one only and trim m_aheadPositions to what the pacer still holds. Otherwise I withdraw them all. read, readPart and readParts each repeat the same start-up lines, so I gather those into startRunning. A static problemMessage probably builds the text for the new OutputStalled problem. Tests should pin down gap timing, a stop before and after the stop test passes, and that an open of another path withdraws the handed sounds.